When a lesson produces a flood of lines, the lesson pane becomes the bottleneck. This happens when its end lists every graded check, or when a `whenever` prints something at every event. Today each added line triggers its own scroll and layout, the pane grows without limit, and the window falls behind. The pane should stay responsive whatever the line count. It should keep a bounded history, still show the newest line, and still put a lesson's result at the top when its checks are listed.

Right now `add` creates the item, calls `scrollToBottom()` on every line, and returns the item's row. `show_from(int row)` then scrolls that row to the top. With hundreds or thousands of lines arriving in one go, that is one layout and scroll per line, and nothing ever removes old items. A row index is also fragile. Once old lines get dropped from the front, the row a caller was handed no longer points at the same line. So I'll have `add` return the `QListWidgetItem*` and `show_from` take one. Callers such as `show_end` in the lesson controls have to switch to holding the item.

To bound the pane, I'll trim from the front past `kMaxLines`. If the trimmed item is the one waiting to be shown, I clear that pointer so it never dangles. To batch, the first `add` opens a batch and posts a zero-delay single-shot timer. When the window next gets its turn, `end_batch` scrolls once: to the requested line if it is still in the list, otherwise to the bottom. I prefer this to blocking signals or calling `setUpdatesEnabled` around callers, because it needs nothing from them. If `show_from` is called with no batch open, it scrolls right away. `start` must reset the pending line, since `clear()` deletes the items.

A test should run a lesson with thousands of failed checks and a `whenever` that fires constantly. It should check the pane stays at or under `kMaxLines`, and that the "Result of" line is the top item in sight after events are processed.